A wave file played while it is analysed goes to the card frame for frame, so a file whose rate differs from the card's plays at the wrong speed and pitch. It should be converted to the card's rate as the Wave Files settings say. When a setting prevents that, the status line should say why.

Today ChooseFileForAnalysis, with play set and a sound thread present, takes WaveInputGuard, sets g_SoundOutputWanted and marks the wave input active. Nothing arranges for the file's rate to meet the card's. The thread object will get a set-up step, SetUpWavePlay, that picks conversion or frame-for-frame playback from the settings and the card rate, plus a note explaining a fallback. I call it in the same guarded block, before the input is marked active, passing SoundThd_PlayCardRate(). That way the audio thread's first block already uses the conversion that fits. The thread can redo the set-up later when rates or settings change.

The status text needs the note, so CWaveAnalysis gets a PlayNote accessor. It returns an empty string when there is no sound thread, no open file, or the wave input is not active. This keeps the note out of the status for an analyse-only file. A test should open an 8000 Hz file with the card at 11025 Hz, once with PlayUpsampled cleared and once set. Cleared, the status should carry the interpolation-off note. Set, it should show only the byte count.